The download engine keeps all its state process-wide: handler slots, the engine lock, the front end, the line and reader, the release file. Because of that, only one DownloadSession can run per process. A station therefore has to run one process per port, and code that wants two downloads at once, or a fresh engine per test input, cannot have it.

Each session should own everything it needs. Sessions in one process should share nothing and be able to run at the same time on different lines. haltNow should still stop every session at once.

Today every engine call works on globals. There is a global handlerSlots, a single engineMutex with a thread_local lockDepth, and free functions such as setFrontEnd, attachLine, setLineRunning, startReader, runTick and closeReleaseFile. DownloadSession is only a thin wrapper over them, which is why the header says one session runs at a time per process. The thread_local depth is a further problem: it counts re-entry across every lock a thread holds, so it cannot tell two engines apart. Adding a second mutex alone would be wrong.

My plan is an Engine object, declared in engine/engine_state.h, that holds the phase, the slots, the io, the reader and the release file, plus its own lock. Every engine function takes an Engine&. The lock becomes per-engine and re-entrant, tracking the owning thread id and a depth. EngineUnlock releases only if this thread owns that engine's lock and restores the depth afterwards. In the header, DownloadSession gains a forward declaration of Engine and a unique_ptr<Engine> member, so this header does not have to pull in the engine's internals. The constructor creates the engine. openRelease now posts result 1 itself on failure, so the front end shows it as it would any result.

haltNow stays static. It must still reach every session and stay async-signal-safe, so I reword its comment to say it halts all sessions in the process. Whether its implementation really covers every live engine still needs a look. The test harness's begin now builds its own engine and end simply drops it, so no reset pass is needed.

Tests should cover these cases:
- Two sessions run together on separate ports without disturbing each other.
- A nested EngineLock on the same thread does not deadlock.
- EngineUnlock from a thread that does not own the lock does nothing.
- A failed openRelease posts result 1.
- haltNow stops every running session.